The console code retries an interrupted read in two separate places: reading single key bytes and reading bulk input. Each has its own copy of the signal-interrupt retry loop, with slightly different handling. Put that retry logic in one place so both readers behave the same when a signal arrives. This makes the code easier to maintain without changing what callers see.

Today `read_key_byte` and `read_input` each wrap `::read` in a `for (;;)` loop that retries only when the call fails with `EINTR`. The key reader returns true only for exactly one byte. `read_input` returns the byte count when it is positive and 0 otherwise, so end of input and errors both come back as 0. The two loops are the same in substance but written differently, so a later fix to one could easily miss the other. I want a single helper that retries on `EINTR` and hands back the raw `ssize_t` from `::read`. It returns as soon as the result is non-negative or the error is anything other than `EINTR`.

Each caller then keeps only its own reading of the result. `read_key_byte` checks for `== 1`. `read_input` maps anything that is not positive to 0. That keeps both contracts exactly as before, including timeouts during key collection still reporting false. I keep the helper raw rather than folding a bool or size into it, because the two callers read the result differently. The comment about missing bytes stays with `read_key_byte`. A test should check that a signal landing mid-read still delivers the data to both paths, and that end of input still yields false and 0.